With keep-going, a file system whose inode table or root directory is partly damaged should still give up every file it can. Today a regular file that no sound root-directory entry names has nothing to be extracted under. That happens when its entry is broken or when the root directory itself cannot be read. Such files should still be copied out, named by their inode number, into a directory of orphans beside the named files. They should also be reported, so that no recoverable data is lost silently.

Right now Extractor::extract walks the in-use inodes. For each one it fills a FileEvent (fs, slot, inode fields, dir, first byte, image offset, length), looks up the name by the inode's own number in the NameTable, and calls extractFile. With keep-going, the scanner now keeps broken slots and entries out, and it may fall back to an empty NameTable when the root directory read fails. So some regular inodes come back with no name. I want extract() to skip those when keepGoing is set. A separate pass, extractOrphans(base, inodes, names), then copies them out as ino-N into an orphans directory. extractOrphans is declared here and implemented in its own file, orphan_extract.cpp. It raises an OrphanEvent through a private extractOrphan helper that mirrors extractFile. The event and its sink method live in record_events.h, so this header needs that include.

An orphan and a named file share most of what describes them: the fs base, the slot, the inode fields, the output dir, the first byte, the image offset and the length. So I pull that filling into a describeInode template over the event type and use it in both places. I keep the comment that the block arithmetic is 32-bit and wraps, so both paths compute the extent the same way. The other choice is a common base struct for the two events, but that would reshape the event records that other code reads.

Edge cases: directories still only report kDirectory and are never orphans. Without keep-going an unnamed file still goes through extractFile as before. extractOrphans should throw the same way extract() does. A test should pin down that with keep-going an unnamed inode comes out once, as ino-N, with the same first, length and imageOffset that a named file of the same inode would get, and never also in the main directory.